Issuing an NF-e opens message boxes from inside the routine that runs the click. The batch transmission, the receipt query, the final authorised or rejected message and the stop reasons all call the user dialog directly, and some lower-layer failures show their own box too. The routine therefore blocks mid-step, cannot run or be checked without a UI, and the window cannot decide how or when to show anything. I want every message the user should see returned, in order and with its icon, in the issuing result, so the window shows them after the click finishes.

Today each step of `Emissao` calls a lower-layer function (`GerarXMLNFe`, `AssinarDocumento`, `TransmitirLote`, `ConsultarRecibo`) and treats an empty returned string, or for `GerarXMLNFe` an empty `Arquivo` in its result, as failure. The lower layer has already shown its own box by then, so the step throws `Parada{..., true}` to mark it as already told. `executar` catches the `Parada` and calls `UserQuestions::current().inform` unless `jaInformada()` is set. It also calls `inform` with the error icon for any `std::exception`. `Retorno` calls `inform` directly for both the authorised and the rejected outcome. The messages are spread between the transport, the steps and the catch, and every one of them is a modal box opened partway through the click.

The cause is that telling the user is a side effect instead of data. The `jaInformada` flag only says whether someone else already showed a box. It does not say what that box said, so nothing above the step can collect or order the messages. The fix is to make `Parada` carry its boxes. It will hold a list of `Notice` instead of the flag, and `avisos()` returns that list, or a single box of the reason when the list is empty. The lower layer's own box then travels with the stop instead of being shown. I prefer this to keeping the flag and adding a side list. A single carrier cannot drift out of step with the reason, and the empty-list fallback keeps every simple `throw Parada{motivo}` elsewhere working unchanged.

The pattern in each step is the same: call lower, and on failure stop with my message after the lower box. I want one helper for that, `ParaComo`, built on `PararCom`. Its boolean probably picks between a plain box and one with the information icon, and the `Emissao` steps pass `false`. Signing and the receipt query become `ParaComo` calls. `GerarNota` keeps its result struct and passes `gerada.avisos` into the `Parada`. `Transmitir` is different, because on failure it must still clear the batch mark when `naoEnviado` says the batch provably did not go. So there I catch the lower `Parada` myself, do the cleanup, and rethrow with my reason but with `naoTransmitido.avisos()`. The user then sees the transport's boxes, not a second generic one.

In `executar`, the `Parada` catch appends `parada.avisos()` to `resultado_.avisos`. The `std::exception` catch appends its message with `UserQuestions::Icon::Error`, so that icon still reaches the window. In `Retorno`, the authorised text and the rejection text with the protocol line both go into `resultado_.avisos`. The authorised one matters because it is a box on the success path, not only on failure.

Other code has to move with this. The lower functions must throw instead of returning empty and informing. `Evento` and `Inutilizacao` use the same `Parada`, so their `jaInformada` and `Caixa` uses have to become `avisos` too. The result types need an `avisos` field. Probably the window that runs the click must now show each notice in order, and any remaining caller of `jaInformada()` needs a look before the flag goes.

Edge cases to check: a stop built from a lower failure with no box of its own must still yield one box, from the fallback. The order must be lower box first, then the step's own. A rejection must produce exactly one box, with the protocol text. A test should run `executar` with a fake `UserQuestions` that fails on any call. It should then assert the exact `avisos` list and icons for each path: sign failure, transmit failure with and without `naoEnviado`, authorised, rejected, and an unexpected exception. It should also check that the batch mark is still removed when the lot was not sent.